Reading a chart's text file has no upper bound on size. A huge file, or a device that never ends such as /dev/zero, is read until memory runs out or forever. Loading should refuse text beyond a fixed ceiling with an OS-style "File too large" error. Text from Python file-like objects should be held to the same ceiling.

As far as I can tell, read_text_file reads until end of file and keeps everything. For a character device like /dev/zero that end never comes. Checking the size with stat first would not work, because devices and pipes report nothing useful. So I will give read_text_file a byte limit and read at most one byte past it. Reaching exactly the limit is fine. Getting that one extra byte means failure. The failure is FailureKind::os, and its detail reads like EFBIG: "File too large: more than N bytes (os error 27)". A helper formats the limit, showing small limits in bytes and the real ceiling as "256 MiB". That ceiling is probably what callers get by default.

The Python side needs the same rule. arg_text_or_file gets text from read() or from the lines of readlines(). It should check the total length against the ceiling and raise through ErrorKind::file_object with the same message, so the caller sees an OSError. The test uses a limit of 16 and covers four things: a file of exactly 16 bytes loads with all 16 bytes, a 17-byte file fails, /dev/zero fails rather than hanging, and the formatted text of the real ceiling is exact.